A download resumes any file that merely has the partial-file name and mode beside the target. That can be a file the user downloaded from the server, or a leftover from another server or another remote file, and it gets continued or removed as if it were ours. Resume should happen only for a partial file known to come from an earlier download of the same remote file on the same server. An upload that is cancelled halfway should also not leave a truncated file under the real target name.

Today a download decides to resume from what sits at the partial name in the target folder. It is judged on name and mode, with the server file's size and modified time passed in. Nothing ties the file to the server or the remote path it came from. A server file called "f.bin.partial" downloaded under umask 077 looks just like one of ours. Every download that hits it would either continue it or throw it away.

The fix is to have the partial file carry its origin. I am storing a record in an extended attribute on the file: the server as user@host:port, the remote path, the size and the modified time. Resume is offered only when that record matches, and the time is compared only when the server gives one. A side table elsewhere would drift when files are moved or deleted. An attribute travels with the file and disappears with it. The lookup has to open the name with O_NONBLOCK and O_NOFOLLOW, so that a FIFO or a symlink there cannot block or redirect it. A lock on the open file also keeps two jobs from writing into the same partial file at once.

That changes what this dialog test must set up. ReplaceQuestionOffersResumeAndShowsLinksAsLinks writes 4096 bytes of content into "f.txt.partial" and expects the replace question to offer resume. Now it must also mark that file as left by a download of /f.txt from ann@127.0.0.1 on the test server's port, with the full content size and time 0. For that it opens the file read-only and calls CPartialFile::Mark. Otherwise the question would correctly stop offering resume.

Uploads probably change too. CancelInTheMiddleOfAFileSaysNothing should expect, in both directions, a "<target>.partial" beside a target that does not exist yet. What is in it must still be a true beginning of the whole content and shorter than the whole. For an upload the size may be zero, because a server can drop data it had not stored when it hears ABOR. Only a download must have written something.